Right after launch, the step that prepares the copies kept for writes runs as soon as the first frame is up. It holds the UI thread for a while, so the entrance fade and the figures counting up stutter. This work should wait until the start's motion has finished. The first save still needs to find nothing changed.

Today `finish` connects `FinApp::firstFrame` to `store->primeWrites()` with a queued connection. That only pushes the work past the first frame's own events. The following frames belong to the entrance fade and the counters, and `primeWrites` builds a `datafile::Snapshot` that holds the UI thread for a while, so those frames are the ones that stall. A timer of fixed length would only guess at how long the motion lasts. Instead I wait until no animation clock is running, using a new `Anim::whenResting` helper that polls `anyRunning`. That check has to skip clocks that run forever, or it would never come to rest. When nothing is moving, the helper runs the work at once. Its timer is parented to the store, so nothing is left pending if the store goes away.

The connection itself becomes direct, because the waiting now happens inside the helper. The test should watch `Shell::contentShown` and check that motion is still running at that point. It should then check that `writesPrimed` never turns true while `Anim::anyRunning()` is still true, and that the first save afterwards finds nothing changed. For that I need a `writesPrimed_` flag on the store. The benchmark comments that describe when priming happens also need updating.